textureUnits() looks up the multitexture entry point again on every call, even though each caller already holds that pointer from activeTexture(). Each call site also checks the pointer separately from the unit count. The unit-count query should be a single check that reuses the pointer the caller already has, with rendering behaviour left unchanged.

Today textureUnits() calls activeTexture() itself and returns 1 when it is null. Otherwise it asks GL for GL_MAX_TEXTURE_UNITS_ARB. Every caller has already fetched active = activeTexture(), so the lookup happens twice. That is why feedbackRender, blurRender and backgroundRender write "active && textureUnits() >= N". The null check sits in both places, and the two results could in principle disagree. I'll make textureUnits take the ActiveTextureFn the caller holds and return 1 when it is null. Each condition then becomes just textureUnits(active) >= N. Since 1 is below every threshold used (2 or 3), dropping the separate "active &&" keeps each boolean the same. In feedbackRender, onePass still requires drawInput and the additive/inputAlpha condition. In blurRender, the glow path still requires glow > 0 and s.

Other users of textureUnits() still need checking so every call passes the pointer. The header comment should say the argument comes from activeTexture(). A test should pin down two things: with no multitexture, onePass is false and glow skips the multi-unit path; with enough units, behaviour is unchanged.